The grid builder still drives sight height and headings off a raw section number. It calls SightHeightOf(TabIndex(...)) and passes an integer section into BuildHeadings. That ties its behaviour to section numbering instead of to what each catalog tab actually is. It should work from the tab itself, the way the report and range-card code now does. Then a section without ballistics gets a sensible sight height and is never indexed by number.

Today BuildGridData works out a local `section` from TabIndex(request.Section) and hands that integer to BuildHeadings. The flight-building code gets the sight height with request_.Settings.SightHeightOf(TabIndex(request_.Section)). BuildHeadings now takes a CatalogTab and reads the tab's traits for shotshell, slug and gauge. The shared helper SectionSightHeight returns 0 for a tab without a ballistics slot and looks the height up by BallisticsSlot for the others. The integer path is stale, so this file has to follow. Keeping a TabIndex call here would hide the link between a tab and its ballistics slot that the traits now express.

So I drop the local `section` and pass request.Section straight to BuildHeadings. For the flight inputs I call SectionSightHeight(request_.Settings, request_.Section). That matches the range-card command, so every tab's sight height comes from one place. The Components branch already uses request.Section and stays as it is. A test should check three things. The grid for each ballistic tab uses the same sight height as before. The headings for slug and shotshell tabs come out as before. A tab without ballistics gets a sight height of 0.